Tests that check behaviour under denied file permissions depend on a helper that, when run as root, switches the process to the user "nobody" and opens the temporary folder to that user. That approach can't work when the temporary folder may be entered only by its owner, so some tests skip or fail there. The permission tests should run under root without opening anything to another user.

Today the header declares two helpers. AsUnprivilegedUser takes the FakePlatform, and under root it chmods the platform's directory to 0755, calls seteuid to 65534, and throws if it can't switch. WithoutFilePrivileges keeps the root user and only drops the capabilities that pass every permission check, so it needs nothing opened up. The nobody switch is the weaker of the two: it breaks where the temporary folder must stay owner-only, and callers end up catching the exception and skipping. I'll remove AsUnprivilegedUser completely, its declaration here and its definition, and move every caller to WithoutFilePrivileges.

Some tests depended on "another user's file" being produced by switching users. Now that case has to be made by chowning the file to nobody beforehand. Only root can chown, so for non-root runs those cases are skipped (only the port-numbering test reports the skip), and the profile test chowns the file back to its owner afterwards. Since dropping privileges now has to cover giving a file to another user, the comment on WithoutFilePrivileges should mention chown and say how a file "of another user" is made. The profile test should then assert that the file really is unreadable, using an effective-ID access check, instead of quietly continuing when it isn't.